In dialogs that have a tab control, a tab's marked letter does nothing. Alt plus the underlined letter of a tab label should switch to that tab, just as clicking it does. The focus should move with it, as it does for Ctrl+Tab. Today the tab labels' letters are dead keys, and nothing checks whether they clash with the letters of other controls.

Right now `HandleMnemonic` finds its candidates through `FindMnemonics`. That looks only at each control's window text, and a tab control keeps its letters in its item labels, so none of those letters ever match. `TurnTabs` already moves the focus after a Ctrl+Tab turn: it goes to the new tab's first tab-stop control, unless the focus was on the tab row itself. That logic lives inline inside `TurnTabs`. I want the mnemonic path to behave the same way, so I'll lift it into a private helper, `FocusTurnedTab`, which takes the control that had the focus before the turn. It needs a forward declaration of `TTabControl` in this header.

For a tab letter, `TTabControl` needs a way to jump straight to an index and to find which label marks a letter. If the letter is shared with another control, the focus should only land on the tabs, matching the usual behaviour for a shared mnemonic. If the letter names the tab that is already showing, the focus should still move to that tab's first control.

The menu-bar clash check doesn't look at dialog controls, so the tests need one that does, counting every tab label. A test should press Alt plus each tab's letter from an inner control and check which tab is selected, which pages are shown, and where the focus ends up.